Every vorbask subcommand handles its own options, help text and usage errors. So `--help` output, error wording and the tool's overall description drift apart from command to command. I want one consistent definition per command, so that help and usage errors look the same everywhere and stay in sync with the options.

Today ScanCommand calls ParseScanOptions, which returns a three-way ParseOutcome. ScanCommand switches on it: it prints the hand-written kScanHelp for kHelp, and builds "scan: … (try 'vorbask scan --help')" itself for kUsageError. Explain and dump do their own versions of the same thing, with their own help strings and their own error formatting. Dump even has a bespoke argument loop. That duplication is why the texts drift. Rather than patch each command's strings, I'll give each command a declarative definition: name, synopsis, summary, description, options with their help, sections and a run function. A shared ParseCommandLine will parse, print generated help and return an exit status, and UsageError will format the message the same way for every command.

For scan, RunScanCommand becomes the entry point. ParseCommandLine handles --help and parse errors. ReadScanOptions then only turns the parsed options into ScanOptions and returns false with a one-line reason. The header has to drop ParseOutcome and kScanHelp, and whatever dispatches commands probably needs a look so it goes through the shared command list. A test should check that `scan --help` exits 0 with the generated help, and that a bad option gives the standard "scan: … (try 'vorbask scan --help')" message with the failure status.